Every time the host sets a colour on a check box or option button, the indicator look is applied to the palette again, even when the box's palette already holds that same look. This is redundant palette work on every colour assignment. Boxes should skip reapplying a look they already hold. They must still pick up a new look after a theme change, and after a colour assignment that overwrites one of the look's roles.

Today `setBoxRole` copies the widget's palette and sets the requested role. It then calls `fitIndicator`, which gets a look from `IndicatorFits::lookFor` and always writes Base, Text and Window through `setColorOnce`. The look itself comes from the cache when the input matches, but the palette writes happen every time. Only the host sets a box's palette, so once a look is written it stays there unless the host overwrites one of those three roles.

I want each kept look to carry an identity the box can remember. Comparing colours is not enough to tell whether the palette holds the look. An address into `kept_` is also wrong: the deque pops entries once it reaches `kMostKept`, and it is refitted when the theme changes, so an address can come back for a different look. I'll give `IndicatorFits` a counter that `lookFor` pre-increments whenever it stores a new fit. Serials then start at 1, 0 can mean "none", and no serial is ever given twice. Any refit, after eviction or after a theme change, gets a fresh serial, and boxes set it again.

`fitIndicator` gains an in/out `held` serial. It returns early when the look's serial matches, and otherwise records the new one. `Control` needs an `indicatorLook` field to store it. `setBoxRole` must reset that field to 0 when the role it sets is Base, Text or Window, because that write breaks the held look. The test should show that a look fitted after the application palette changes has a different serial from one fitted before.